Once the connection's prepared-statement cache is full, it never takes another statement. Whatever filled it first stays forever, so the statements a later job repeats are prepared afresh every time. The cache should keep the statements in current use.

Today TakePrepared hands out a cached statement and marks it inUse. GiveBack caches a statement it does not already hold only while prepared_.size() is below PreparedLimit, and finalizes it otherwise. Nothing is ever evicted short of emptying the whole cache. A long job that runs after other work has filled the cache therefore pays a prepare on every call. Clearing everything with ForgetPrepared would throw away the useful statements along with the stale ones. I'll evict the least lately used entry instead. Each take stamps the entry with a running uses_ counter held in a new lastUse field. A linear scan for the oldest stamp is cheap, since the cache is bounded by PreparedLimit, and it avoids keeping a separate list in step with the map.

There are edge cases. Entries that are inUse must never be finalized. If every entry is in use, nothing is evicted, and the existing size check still finalizes the newcomer. A freshly cached statement also gets a stamp, which keeps it from being evicted straight away. The Prepared initializer must then list stmt, inUse, stale and lastUse in that order. A 64-bit counter won't wrap in practice. A test should fill the cache to its limit, then run a new statement twice and expect the second run to come from the cache. It should also check that a statement taken and still running survives an eviction.